When a NAS add or remove request (/6201, /6200) lists the same port more than once, each occurrence is treated as a separate disk. The port then goes to the core twice, gets two stored rows and two log entries. A duplicated port should count once. For an add, the first entry's address and directory should win, so the core, the settings and the logs stay consistent.

Today nas_remove_handler and nas_add_handler loop over the given ports. They skip only values outside 1..kDiskPositions (and, for add, entries that are not integers). Every other entry gets a slot in rows[list.count] and is appended to the NasPortList. A repeated port therefore fills two slots, appears twice in the payload sent to the core, is read and rewritten twice, and is logged twice. On add, the second entry's address and directory probably overwrite the first. The fix is to also skip any port already in the list being built. I'll use a small helper that searches list.ports up to list.count and share it between both handlers. Filtering on the accumulated list means the first valid occurrence wins. It also means duplicates cost no slot, so they never crowd out later distinct ports. A set on the side would be extra state for a list that is bounded by kNasPortsPerRequest anyway.

Tests should pin down two cases. An add with ports [9, 9] and addresses "a"/"b" should reply res 0, send NasPortList{1, {9}}, store address "a", and log once. The existing remove test should gain a trailing repeated 3, with num raised to 6, and still send {2, {3, 36}} with a single log entry.